The simulated set-up's "automatisch" mode wires the terminals only for the calibration page's sweep. When the user presses "Kal. offen" or "Kal. geschlossen" on the measuring page, the simulation does not follow. Those correction steps should drive the simulated fixture the same way.

Right now the simulation page is handed the calibration page itself as the source of "is a step in progress, and which mode". That means only the calibration page's sweep_running and selected_mode are consulted. The measuring page holds a pending correction while "Kal. offen" or "Kal. geschlossen" waits for its reading, and the simulation never learns of it. I would rather not teach the calibration page about the measuring page. Instead the window, which already knows every page, should implement tcalibration_progress and be passed to tsimulation_page in its place.

The window reports a step running when the sweep runs or a correction is pending. For the mode, a pending correction takes priority and the calibration page's selected mode is the fallback. The measuring page has to emit correction_started and correction_ended and expose pending_correction(). The window connects both signals to follow_set_up so the fixture is rewired at the start of the step and again after it. A test should check that a pending open or short correction switches the simulated terminals accordingly, and that they return once the reading is stored.